The constant word tables in the directory generator's anonymous namespace — surnames, initials, organisation prefixes and names, street kinds and names, and remarks — are named in plain PascalCase. That makes them look like types or member functions where they are used, for example inside `pick(...)` calls. The rest of the codebase marks constants with a `k` prefix, so this file reads inconsistently. Bring these table names in line with that convention. Generated output must stay exactly the same: same tables, same contents, same order, same random draws.

The file defines eight file-local `constexpr std::array` tables in an anonymous namespace. MaleSurnames, Initials, NumberedOrganisations, NamedOrganisationKinds, OrganisationNames, StreetKinds, StreetNames and Remarks hold `u"..."sv` string views, except Initials, which holds single `char16_t` values. The DirectoryGenerator member functions `makeAbonent`, `makeAddress` and `next` read from them through the `pick` template and `below(...size())`. The names are PascalCase, the same shape as `DirectoryGenerator` and `DirectoryEntry`. At a call like `pick(StreetKinds, below(StreetKinds.size()))` it is not obvious that StreetKinds is a data table and not a type. The project's convention is a `k` prefix for constants, so the fix is to rename each table to its k-prefixed form.

I considered a few alternatives. Moving the tables into a nested struct or namespace would also set them apart, but it adds a qualifier at every call site and changes more than the naming problem needs. SCREAMING_CASE would clash with macro style. Leaving the names alone and adding comments fixes nothing at the point of use. A straight rename is the smallest change and matches the convention.

The tables stay in the anonymous namespace, so they have internal linkage. Nothing outside this translation unit can refer to them, and I don't need to search other files for the old names. I do still want to check whether a header declares any of them, just in case. Inside the file, every use has to be renamed together with its definition. The uses are the surname pick in `makeAbonent`; the two initials picks, one guarded by `below(100) < 92`; the numbered and named organisation picks; the street kind and name picks in `makeAddress`; and the remark pick in `next`. Each call names the table twice, once as the argument to `pick` and once in the `.size()` bound. Both must change, or the code won't compile. `makePhone` sits between these and probably uses no tables, but I'll confirm that while I'm in the file.

The contents of the tables stay exactly as they are, including the deliberate repeats in StreetKinds, where "УЛ. " appears three times to weight the choice. The branch thresholds and the order of `below` calls are also untouched. That matters because the generator is presumably seeded and deterministic. Any reordering or change to a table's size would shift every later random draw. A rename changes none of that, so the produced entries should be identical.

There is one thing to watch. `pick` is a template and takes the array by const reference. Renaming its argument does not affect how it is instantiated, so nothing changes there. I also need to make sure no local variable or parameter already uses a `k`-prefixed name that would shadow a new table name. In `makeAbonent` there is a local `kind`, but it is not a `k`-prefixed table name and does not collide with any of them.

A test does not need to cover the rename itself; a successful compile proves it. What a test should fix in place is that output stays unchanged. Seed the generator with a fixed value, produce a run of entries, and compare the abonent, phone, address and comment fields against a recorded reference. If such a golden test already exists, it should pass untouched. That would show the tables and the draw sequence were not disturbed.